Loading a large session is slower than it should be. A session reads many blocks by name, such as its pages, and each lookup walks the object's lines from the top, so a file with hundreds of lines and dozens of blocks costs far more than its size suggests. Lookups should get cheap on long line lists while finding exactly the block a plain walk finds today. Separately, refusing a file cut short currently needs a second search after loading. A single read should refuse a block that never closes and leave the object untouched.

Today objectList and the per-name object reads call findBlock on the object's lines from a starting position, which is a linear walk each time. A session with many pages read one after another, each searched from the top of hundreds of lines, turns that into repeated full scans. Value lookups already go through KeyIndex once a list is long; block lookups have nothing like it. I want a matching index over the tag lines, built alongside the key index and consulted through a private findOwnBlock. Only lines that start with '<' and end with '>' can match, which keeps the index small.

The hard part is that the index must agree with findBlock in every odd case, not only the tidy ones. An opening line followed by another opening line of the same tag should restart the block, as the walk does now. A closing line before any opening line must not count. A block may be closed only after a later block's lines. A repeated block later in the file must lose to the first one, and a list search from a given position must return successive matches. The test should read 40 pages in reverse order after 300 filler lines, so the list is long enough for the index to be used, and it should include each of these shapes. A value that sits only inside an earlier block must still be found. The notes list should pick up both the nested note and the later top-level one.

Because readChild lends lines to child objects, I also want a save and reload round trip. If that produces identical text, every lent line came back.

For truncated files, SessionFile::readText loads the stream and then calls findBlock again to check that the closing line exists. I would rather fold that into a loadWholeFromText that refuses a block that never closes before anything is read. A refused read must leave the object at its defaults. A test should check that an unclosed block fails with count still 7, that a block with the wrong tag fails, and that a well-formed block loads count 3.